When cellsieve refuses a value from the dialogue, it says what is wrong but not where. A scope outside 1 to 4, or a number that is not finite (a lattice parameter, a displacement tolerance, a unit-cell vector, an atom position), stops the run with only the numbered error. With a long input file, the user has to work out which line caused it. The type-list refusals already name their line. These refusals should do the same, giving the line number in standard input and the line's text. The startup and dialogue error tests should expect that line.

Today `read_answer` reads a free-format answer and returns nothing. `require_finite` checks the values and, on a NaN or infinity, calls `numbered_error(37, ...)` with the single line "Invalid input:  numbers must be finite". Error 034 for the scope answer likewise carries only "must be 1, 2, 3 or 4." The type-list code does keep the line it read. It stores a line number and the trimmed text separately, and it uses `naming` to put a "Line N of standard input: ..." sentence into its refusals. So the wording and the mechanism already exist. The other refusals just never receive a line.

The clean route is to make the line a value that can be passed around. `read_answer` returns the `InputLine` on which the answer ends, using the same `line_read()` that the type list then uses in place of its two loose fields. `require_finite` takes that line and adds `naming(line)` as a second message line. `lengths_out_of_range` does the same for error 041. `not_printable` stops being `[[noreturn]]` and returns its text, so a caller can put it with the naming line in one `numbered_error` call. The other choice would be to track a "current line" globally and name it inside `numbered_error`. That would also tag errors that are not tied to one input line, such as the coplanar checks. It would also name the wrong line once reading has moved on. Passing the line explicitly keeps the choice with each call site.

The scope refusal needs the line from its own read as well. I need to look at how error 034 is raised and give it the line returned by `read_answer`. Then I should check every caller of `read_answer`, `require_finite` and `not_printable`. The return value changes, and a refusal that once ended the run now has to be passed to `numbered_error` by the caller.

Edge cases. For "scope 100" the echo overflows to "**", but the named line must still show the raw text "100". The message reports what was typed, not the formatted echo. A multi-value answer such as "1 NaN 1 90 90 90" names the whole line, not just the bad value. "Ends" matters: if a free-format answer spans several lines, the line named is the last one read. Trailing blanks should be trimmed, as the type list already does.

The test pins the exact line numbers, which depend on how many lines `head` puts before the parameters. The title and scope are lines 1 and 2. The displacement answer in its case is line 3. With `head("2")` the parameter line is 6, the vectors are 7 to 9, so "0 inf 0" is line 8. The atom count and types follow, and the second position "0 nan 0" is line 13. I will build the expected text from a small lambda for the "Line N of standard input: text" form. I will also hoist the repeated error 034 text into a shared string so each scope case reads as that string plus its line.

The cases I leave as they are show the limit of this change. Form 3 (error 010), the coplanar lattice and unit-cell refusals (009 and 007), and the zero-atom count (036) keep their old expected text. These refusals stay as they were, and the test should confirm that no stray naming line appears there. The echo on standard output and the exit status are unchanged for every case. The new sentence goes only to the error output.